The program only checks whether its output was written on the normal run path. For --help and --version it prints and exits 0 even if stdout is full, closed or broken. When stdout is a pipe whose reader has gone away, the process is killed by the signal with no message at all. Every exit path that writes should report a lost write on stderr and exit 1. Also, starting the run's threads should happen, and fail visibly, before the matrix file is read, rather than partway through the work.

Right now `main` sets the start time, then handles `--help` with `fputs(usage_text(), stdout)` and `--version` with `puts`, and both return 0 without looking at the stream. Only the end of a normal run flushes stdout and checks `ferror` on stdout and stderr, then prints "spmv: could not write the results: ..." with `strerror(errno)` and returns 1. So the two early paths can quietly lose their text. On top of that, a write to a pipe with no reader raises SIGPIPE, which by default ends the process before any of these checks can run. The user sees nothing and gets a signal status instead of a message.

I'll move the flush-and-check into a small helper in the anonymous namespace. It takes the status the caller wants to return and gives back 1 with the message if anything failed. The help path, the version path and the final return all go through it, so the three checks can't drift apart. I'll also call `std::signal(SIGPIPE, SIG_IGN)` right after `t_start`, ahead of any write. With the signal ignored, a closed pipe makes the write fail with EPIPE, sets the stream's error flag, and the helper reports it. This needs `<csignal>`. A single flush check in an atexit handler would be tempting, but a handler can't change the exit status, so it is no good here.

There are two edge cases. `errno` may be stale if the failure came from an earlier buffered write and not from the flush, so the strerror text is best effort. The exit status is what matters. Also, the dump goes to stderr, and ignoring SIGPIPE affects that stream too, which is the behaviour I want.

Separately, I want the OpenMP team brought up right after `omp_set_num_threads`, through a new worker-team unit that returns an optional Failure, which `report` handles like the other failures. That way thread start-up lands in the serial interval before `t_ready`, and a failure to start shows before any file is read. `prepare_vectors` now also receives `matrix.nnz`. Its signature and callers in the vectors code need to change to match, and how it uses the count still needs a look there.

Tests should pin down four things. `--help` and `--version` piped into a reader that closes at once exit 1 with the message. Writing to a full device such as /dev/full does the same. A normal run still exits 0 with its performance line. And the run is never ended by SIGPIPE.